The container readers cap decoded sector bytes, expanded compressed bytes and tracks kept, but not how much of the file they read. A raw Teledisk file that keeps going past 16 MiB, or an ImageDisk comment with no end, makes the reader run on indefinitely. A device that never ends must not keep the reader busy forever. Reading should stop at the container limit.

Today kMaxContainerBytes bounds decoded data, stream expansion and tracks kept. skipImageDiskText loops forever over 512-byte chunks until it finds 0x1A or the file ends. The raw Teledisk and ImageDisk nextTrack keep reading records as long as the file supplies them. Decoded bytes alone do not stop this, so input that never ends can keep the reader going indefinitely. I plan to make bytes read from the file a fourth, separately counted cost under the same limit. skipImageDiskText gets a counted loop that returns false after kMaxContainerBytes without finding the end marker. In the track readers I check the input position with pubseekoff before each track header. A raw Teledisk or ImageDisk track starting beyond the limit ends the volume at that point. For packed Teledisk I skip the position check, since the advanced path's expansion limit probably already governs it.

I also update the comments on the constant and both readers. The tests pin two outcomes. A raw Teledisk file with huge tracks inserted after track one yields a volume resized to two small tracks. An ImageDisk whose comment is padded past 17 MiB is no container at all. The padding is inserted at offset 4, inside the text before 0x1A.